Converting a scene file on the command line currently builds a full live scene with a simulation engine and pairwise acceleration sums that a plain read-and-write never uses. Conversion should only read and write the scene, while the simulation command still starts from correct accelerations.

Right now both RunConvert and RunSimulation build a CLiveScene from doc/LiveScene.h, so the document layer carries the engine and conversion pays for it. I am splitting the scene: the document side becomes a plain CShownScene with records and settings, and the live, steppable scene moves to run/LiveScene.h. CHeadlessView will take the shown scene and stop summing anything on load. Conversion then uses a CShownScene directly, since it never steps. The alternative of keeping one scene type and skipping the sums with a flag would leave the engine in the document layer, which is what I want out of it.

Because the view no longer sums, RunSimulation must call RefreshAccelerations itself after a successful Open and before Advance's first step. If it doesn't, that first step probably runs on stale or zero accelerations. When Open fails, FailToOpen returns first, so nothing needs refreshing. I still need to check that the live scene can be passed to CHeadlessView as a shown scene. Other users need updating too: tests, sample writers and settings pages that took Scene.Simulation. Tests should pin two things: a converted file round-trips unchanged, and a simulated run's first step matches accelerations computed from the loaded positions.